In the HTML report, the timeline only shows each cell in its largest category's colour, paler when the tiles were less busy, so smaller categories vanish. Row height also ignores tile count. The cell's actual cycles can't be read. Utilisation counts only busy tiles and hides waiting ones. The report should show each category's true share, give exact cycles on hover, and show waiting tiles too.

Today timeline_svg draws one row per timeline row and colours each cell by its largest category. A paler shade stands for a bin where the tiles were busy less of the time. That loses every other category and can't be measured. I want each row drawn as a band as tall as its tile count, with each cell stacked by each category's share of the tiles' cycles and the rest left blank. Each category becomes a single path of rectangles, which keeps the SVG small. A transparent rectangle over each cell carries a title with the exact cycles, because that is the only lossless place for them. The time axis should use the balance table's units instead of fixed milliseconds. For utilisation_svg I'm keeping the working tiles stacked up from the axis by kind and adding waiting tiles that hang down from the all-tiles line.

The tests should parse the SVG back. Summed per category, the drawn area should be proportional to that category's cycles, and the hover titles should sum to those same cycles. I'd run this over random grids of 1–3-tile rows and bins with partial occupancy, including a short final bin. The colours and the balance table's order also need checking.